This test file for reading one file's record overlaps with other suites: the permission-bit map, the record class and values chosen by the info mask, and the far-time saturation are also covered, or are meant to be covered, by the record and times tests. The duplicates make it unclear which file owns what. The file also never checks failures that real files cannot produce: the JVM refusing to build the record, or lstat failing in the calls that depend on it. The file should keep only the single-file record behaviour and its failures, including injected ones.

Today this file checks the type and hidden bits, the size and the name of the record that nGetFileInfo returns. It also runs a parameterized permission map over the twelve mode bits, a parameterized info-mask test that sets owner, group and times and compares every field, and a tmpfs test that mounts a filesystem to store times beyond the range of Java milliseconds. Its failure tests stop at a missing path and null arguments in order. The setting suite has a similar parameterized permission-word test that maps both ways.

I want each concern to live in one place. The header comment in the setting suite says the permission map belongs to FileRecordsTest, and the one here says the permission map and the info mask belong to FileRecordsTest and the times to FileSystemAttributesTimesTest. So I drop PermissionMapTest, InfoMaskTest and FarTimesSaturateInRecordsAndListings from this file. Before I do, I still need to confirm that those suites really cover the map in both directions, every mask case and the listing plus round-trip part of the far-times check. If they don't, the coverage has to move there with these tests. Dropping the mount test also removes the need for sys/mount.h, cstring and limits here.

What this file lacks is failures that no real file produces. For those I use the entry-point fault fixture and call the entry points directly, not through the natives wrappers. That way the test sees both the returned value and the pending exception, and it can check that no descriptor is left open. A real-file test cannot make NewObjectA fail, and it cannot make lstat return EIO on demand, so injection is the only route.

The first case fails NewObjectA on its first call while asking for accessed, owner and group, which makes the native side build the extended record. The call must return null, the pending error must be the injected OutOfMemoryError, and no descriptor may leak.

The second case covers every call in this area that runs lstat on one file, and it lists them in a table with std::function, which is why functional is included. I inject EIO into the first lstat and check four things. lstat runs exactly once. The call returns its neutral result. The exception is IOException with "An I/O error occurred [5]". And nothing changed on disk. nGetFileInfo must return null. nReadSymbolicLink needs a real link, so I create "link" pointing to "file", and it must return null. nSetFileInfo is less obvious: setting only INFO_MODIFIED still reads the current access time first, so lstat fails before anything is written. I confirm that by checking the file's mtime is still nonzero rather than the requested 0. The exception is checked after the fault's scope closes, so the fixture's own checks are not affected by the injection.

Related suites get similar injected cases: the links suite fails NewString for the link target, the bridge core fails EnsureLocalCapacity in the array copy, and the principal suite fails making the name or the result. Together the tests should pin down that each injected failure yields null or an unchanged file, exactly the expected exception and message, and no leaked descriptor.